Today the run log can only record search runs: a header line, content hits, name hits and a search summary. Replace and rename runs leave no log of their own. Each replace run should log its header, one line per replacement with its position in the changed file, and a closing summary. Rename runs should log a summary too, so users can see what changed.

The log header today offers AppendHitLine, which writes path, P offset, L length and T context. It also has a name-hit line, SearchHeaderLine and SearchSummary. SearchSummary formats kSearchDone into a fixed 160-byte buffer with snprintf. The new replace engine, ReplaceBuffer, reports the offset of each inserted text in the changed file. A length field would add nothing there, so a replacement line carries only path, P offset and T context, and uses the same separators and CRLF ending as the hit line. The header reads "Ersetze <text> durch <replacement>", built from kReplaceHeader and kReplaceBy.

Replace and rename both need count summaries. Rather than copy the snprintf code two more times, I move it into one formatCounts helper that takes the format string. I raise the buffer to 200 bytes, probably because the new German texts run longer; snprintf truncates in any case. A test should check the exact bytes of a replacement line, the spacing of the header, and that each summary puts its counts in the right order.